Starting Orvane while it already runs opens a second window exactly on top of the first. That hides a countdown that is still running, and the user may never see it. Only one Orvane should run at a time. A second start should bring the running one's window, or its open box, to the front and then end quietly, without showing the welcome box.

Today main checks for an X display, forces the xcb platform, builds the power platform, the sleep hold and Form1, then calls LoadAndShow and enters the event loop. Nothing looks for a running Orvane, so every start produces a full new form at the same centred spot, with its own welcome box. The check has to happen before qputenv and before QApplication exists. Otherwise the second start would show the welcome box, or touch Qt at all, before it learns that it should not run. I'm putting the lock and the bring-forward request into a new single_instance_qt module rather than into Form1. The form should only know how to come forward, via a new Form1::BringForward.

There are several edge cases. If the running instance cannot be reached, the second start still ends, and it says only "already running" without the "brought to the front" part. If the guard itself fails, I would rather run unguarded and print why on stderr than refuse to start. The listener is attached once the form exists but before LoadAndShow. A request can then arrive while the welcome box is up, so BringForward has to raise the active modal widget as well as the visible window, and do nothing once the form has ended. Tests should cover three things: a second start exits with 0, the first instance's BringForward is called, and an unguarded start still runs.